The undo history header exposes internals that nothing outside its own source file needs: the description of held fields and the undo key table, with accessor functions. This drags QKeySequence and span into every includer. The header should expose only the undo history itself.

Right now the header declares HeldField, heldFields(), UndoKeyRow and undoKeys(). The two accessors just return kHeld and kUndoKeys from the source file. Every file that includes the header therefore pulls in QKeySequence and std::span, and sees types that are probably only used by the undo implementation. I want to move both structs into the anonymous namespace of the source file, next to the tables. I also want to drop the accessors and drop the two includes from the header, putting QKeySequence into the source file.

Before I do that I have to search the project for anything else that calls heldFields() or undoKeys() or names HeldField. A test or another window might read the field list. If one does, the types can't go private without handing that caller something else. I could instead keep the accessors and only make the tables static. That would still leave the heavy includes in the header, so I'd rather make them fully file-local. Code that got QKeySequence or span through this header may stop compiling and needs its own include. Behaviour should not change, so the existing undo tests should pass as they are.